The traffic-light drawing can only be produced as a complete, standalone SVG. It has its own pale background rectangle and a fixed size. Other drawings, such as scenes that put lights beside officers or roads, need to place the same signal heads inside a larger picture. They need the heads without the backdrop, and they need to know how much room the heads take. The existing light output should look exactly as it does now.

Right now `light` lives in the anonymous namespace. It works out the width and height from the heads, the layout, the margins and the optional countdown. It starts its string with a `#dfe8f0` background rect of that size, draws each head's lamps and the countdown text, and then wraps everything in `Draw::svgDoc`. Nothing outside the file can reach it. Even if something could, it only gets back a finished document with a background baked in, which can't be nested cleanly inside another drawing.

My plan is to split it. The body becomes `signalHeads(Draw&, const Args&, double* width, double* height)`, moved out of the anonymous namespace so it has external linkage. It returns just the lamp and countdown markup and reports w and h through the out-pointers. I'll declare it in the shared header next to the generator declarations. `light` then becomes a thin wrapper: it calls `signalHeads`, puts the background rect in front of the result, and calls `svgDoc` with the same w and h. I prefer this to having callers strip the `<svg>` wrapper off `light`'s output, which is what `expPoint` does with `route`. Stripping the wrapper would still leave the background behind and would lose the size. The helper `lamp` and the other internals stay in the anonymous namespace, so I close the namespace before `signalHeads` and reopen it for `light`.

The output order has to stay the same: background first, then the heads. That way `light` produces identical SVG. A test should check that `light` output is unchanged for vertical, horizontal, flash and count cases. It should also check that `signalHeads` contains no background rect and reports the same w and h, including the extra 56 in width when a count is given.